When a pairs file is run again after an earlier run, even one cut short, rows that were already recoded come out as refused or incomplete instead of simply done. Refusals made while loading the worksheet are lost by the time the plan is built. A quoted new code loses its end blanks, so an undo file cannot put back a code stored with blanks. An article stored with control characters can never be given a sound code.

Today `Plan::Armar` trims every cell and never looks at a row's loading history. `Intrinsecos` refuses a row when either code has a control character, which blocks fixing such an article. The plan has no state for "an earlier run did this", so a row whose current code is gone ends up `Omitido` or `Rechazado`. I add an `Estado::Hecho` and a `QMap<int, QString> rechazadas` in `Opciones`, keyed by worksheet row, so the loader's refusals reach the plan instead of living only in the sheet. `Cargadas` runs first. A row that went `Omitido` only because its description was taken for the refusal returns to `Listo`. It is then refused, unless it is a change of case of the same article, which always runs as a rename. `nuevo` takes `Hoja::NuevoLiteral` when the sheet still holds the quoted value, so end blanks survive.

`Hechos` runs before `Conflictos`. It reads the undo files only when some row is a candidate. A candidate is an omitted row with both codes but no description, or a refused row whose stored code already equals the new one. It then probably marks `Hecho` the candidates whose pair an undo file records. Tests should cover a case-only rename that still runs despite a loading refusal, a kept blank in a quoted code, a redone pair becoming `Hecho`, and a control character now refused only in the new code.